In the deadline diary (scadenzario) window, the "Guida" buttons do nothing. The start panel has a Guida button next to Esci, and the entry form has a cmdGuida command. Pressing either one gives no response, even though the tooltip promises online help. Users working with deadlines should get the diary's help page when they press Guida. That is what the client window's Guida button is meant to do, and the deadline lists should behave the same way. Today there is no help anywhere in this part of the program.

Right now TfrmScadenzario builds a "guida" command button in buildStartPanel next to "esci", but only the exit button gets a clicked connection, to QWidget::close. The guida button is added to the layout and nothing else. In setUpEntryRules, connectCommand wires cmdEffettuate, cmdDaConfermare and cmdEsporta, and cmdEsci and the navigator buttons get explicit connections. The cmdGuida command is never connected there either. So both help entry points are dead buttons.

I want a single member slot, showHelp, that opens the help viewer on the diary topic through TfrmGuida::showTopic(this, DiaryHelp::topic()). I'll connect both buttons to it. In the start panel I can connect the guida pointer directly, since I already hold it. In the entry form I'll use connectCommand("cmdGuida", ...) like the neighbouring commands. One slot is better than two inline lambdas because both buttons must show the same topic, and the commands wired through connectCommand in this class already follow the member-function pattern. The deadline list dialog wants a different topic, DiaryHelp::listsTopic(), so it gets its own lambda on its helpButton(). The client form gets ClientHelp::topic() the same way. This means the headers for DiaryHelp and TfrmGuida need including here.

The slot needs declaring in the class header. I also need to check that connectCommand tolerates the cmdGuida name, meaning the button really exists with that object name in the entry form, since findChild would otherwise return null. Passing `this` as the parent keeps the help window tied to the scadenzario. A test should press each Guida button and check that the help viewer opens on the diary topic. It should also check that the start-panel Guida no longer leaves the window unchanged without feedback.